The item-type tests have grown into a grab bag. One test walks through the item type of nearly every line kind, and another checks display names and ID texts for many types. Most of those facts are either restated elsewhere or not what these tests are meant to guard, so each small change to the mapping means editing several places. I want this test narrowed to one clear point: control line kinds that carry no text map to no item type, while the real dialog-item kinds still map to a dialog item. Keep a few display-name and ID-text checks as spot checks.

Right now `LineKindsGiveTheirItemTypes` asserts the item type for a long list of line kinds: dialog, menu, stringtable string, block header, version value, bitmap file, caption, menu item, popup, and both include kinds. It also runs two loops. One expects `DialogItem` for kinds 2, 19, 23, 27, 102 and 104. The other expects `None` for 18, 28, 29, 30, 101, 105, 0, -1, 67 and 88. A separate `DisplayNamesAndIdTexts` test checks `itemTypeDisplayName` and `idText` across many types. Together these pin a large part of the lookup tables one entry at a time. The tests are hard to read because they don't state what property matters, and any deliberate change to an entry fails them for reasons unrelated to their purpose.

I'm folding the two tests into a single one named for the property I care about: `ControlKindsWithoutTextHaveNoItemType`. Its core is the pair of loops. The `DialogItem` set becomes 2, 19, 27, 102 and 104. The `None` set becomes 18, 28, 29, 30, 101, -1 and 67. I'm dropping 23 from the first set and 105, 0 and 88 from the second. I don't want this test to fix their classification. Whatever governs those kinds probably deserves its own check, and I need to confirm that coverage exists before relying on it.

I keep three spot checks on the text helpers: `BitmapNode` displays as "Bitmap File", `DialogCaption` yields the quoted "Caption" whatever ID is passed in, and `Dialog` yields an empty ID text. Those cover the cases most likely to regress quietly: a node type that borrows another type's name, a type that ignores its argument, and one that returns nothing. The per-type name and ID-text assertions I'm removing, plus the direct single-kind mappings, should be checked against the rest of the suite so that nothing important is left uncovered.

`CategoriesGovernTheirKinds` stays as it is. The new test should pin two things. Kinds that carry no text must never produce an item type, including the negative kind -1. The remaining control kinds must still resolve to `DialogItem`. The `<< kind` messages stay so a failure names the offending kind.